A graphics node that is scaled up, such as a circle drawn at 4x, looks blurry today. Its texture is rasterised at the screen's canvas scale and then stretched, so the antialiased edges smear across several pixels. Graphics and text should be rasterised at the scale they are actually drawn at, so they stay sharp when scaled. When the scale goes back down, the texture should be rasterised again at the smaller size.

Right now `rasterScale` takes the canvas scale from `ScreenMetrics` and caps it by the GL maximum texture size. It ignores the node's own transform and every ancestor's. A circle with scaleX and scaleY of 4 gets a texture made at about one pixel per unit, and the GPU stretches it fourfold. `drawContent` also rasterises again only when the content changes or no texture is cached, so a change of scale never makes a new texture. I will take the scale from `renderer.state().matrix` instead, which already includes the canvas scale and the ancestors. Each axis scale is the hypot of its column, so rotation does not distort it. I round that up to quarter steps and clamp it to 0.25–64, so small animated changes do not rasterise every frame. Non-finite or zero scales fall back to 1.

The node stores the scale it last rasterised at. `GraphicsNode`, `GraphicsContainerNode` and `TextNode` all rasterise again when the drawn scale differs from the stored one. The existing texture-size cap stays in place. I expose that stored value as `rasterScale()` so tests can read it. The test should draw a circle at 1x and check the stored scale, then at 4x. At 4x it should check the scale, that at most 4 pixels along the centre row are partly transparent, and that the centre is solid while a point outside the scaled radius is clear. Going back to 1x should bring the stored scale back to 1.